Every property setter across the session, rendering, sensor, display and shader-builder classes repeats the same "store only if different, then notify" logic, either inline or through a helper kept private to one source file. The copies could drift apart, especially in how floating-point values such as NaN are treated, and any new class must write the pattern again. I want one project-wide way of doing compare-and-store for property setters, used consistently everywhere. Behaviour must not change: change signals fire exactly when the stored value really changes, as they do today.

Right now the global session object keeps its own `assign` template in an anonymous namespace. It compares with `value == field`, returns false when they match, and otherwise stores the value and returns true. Its comment notes that a NaN never equals anything, so a NaN is always stored and announced. The other classes (the view's `setRightEye`, the sensor's log message and availability, the shader builder's oculus mode, effect, projection, stereo mode and stacked flags, and the display's message and state setters) do the same thing inline, with `value != field` followed by an assignment. That is one idea written a dozen ways, with the only careful note on edge cases hidden in a single file.

I want a single helper under `base/`, named `assignChanged` in a new `base/HAssign.h`, and every one of these setters should call it. The file-local `assign` goes away, and each inline check-then-set collapses into one `if (assignChanged(field, value))` around the existing emit. I prefer this to copying the anonymous-namespace template into each file: the copies would drift. I also prefer it to a base class or a macro that generates whole setters, because many setters here do more than emit. `setYaw` wraps and clamps first and may call `updateRotationMatrix`. `setPitch` records `requestedPitch` before clamping. `setPictureLimits` collects two results before emitting either signal. A plain bool-returning function fits all of these without changing their order. The more specific name also leaves the generic word `assign` free and says what the return value means.

The semantics have to stay exactly as they are. I plan to compare with `==` and store on inequality, which matches the removed helper. For the inline sites it is equivalent for bool, int and QString, where `!=` is simply the negation of `==`. For floats it is also equivalent: `!(a == b)` and `a != b` agree even with NaN, so a NaN yaw, pitch or fov is still stored and signalled every time. A side effect to keep in mind is that -0.0 compares equal to 0.0. Writing a negative zero over a stored zero, or the reverse, stores nothing and emits nothing, both now and after the change. For `QMatrix4x4` the helper relies on whatever that type's `operator==` does, just as the old template did, so rotation-matrix change detection stays the same. I will take the value by const reference, so passing temporaries such as `rotationMatrixFor(...)` or the clamped yaw still works.

Nothing else in the global object's control flow changes. `setFov` still checks fov and pitch separately, `setRoll` still forces 0.0f, and `updateAnglesFromMatrix` still leaves the matrix as given. Each touched source file needs the new include. I should still search the project for other hand-written compare-and-store setters and for any other private `assign` helpers, and convert them the same way, so the pattern really lives in one place.

A small unit test for the helper should pin down the following. An equal value returns false and leaves the field as it was. A different value returns true and stores it. A NaN is stored and reported as a change even when the field already holds NaN. It should cover bool, int, float, QString and QMatrix4x4. A property-level check on one converted setter, such as `setPitchMax` or `setAvailable`, should confirm that its change signal fires once on a real change and not at all on a repeated value.